The morv-card command-line tool runs its archive, restore and song-copy transfers through its own path. It builds the requests itself, hands them to a runner, and makes safety copies and prunes the "Safety Copies" folder with its own code. The window does the same things separately. The two can drift apart on when an operation is refused, what counts as a good safety copy and when pruning happens. I want the tool to go through the same safety-copy and transfer protocol as the window, so both behave identically. Progress, Ctrl-C handling and error reporting should stay as they are.

Today TransferRunner takes a ready-made SongTransfer::Request, runs it on the worker thread while this thread's event loop receives the reports, and waits for the end. It draws the progress bar and maps Ctrl-C or SIGTERM onto the request's cancel flag. CardTool builds those requests with small helpers (newRequest, endpoint). It checks verification itself with verificationSkipped. For safety copies it has safetyLibrary, which finds or makes the folder, and makeSafetyCopy, which copies and prunes. That is a second copy of a protocol the window also implements.

The window's logic is now in CardCommands, which owns the safety-copy protocol. It decides whether the operation runs, names a Refusal (NoFolder, Unchecked, Cancelled, Failed), and prunes only after a good copy. So the runner should own a SongTransfer, a CardCommands on top of it, and the worker thread, instead of receiving requests from outside. run() then takes source and destination endpoints, a verify flag and a label, and protect() takes a SafetyPolicy and a Target. I could keep passing requests in and call CardCommands only for protect. But then the tool still builds requests by hand, and that is the duplication I want gone. Both calls share one loop, runToEnd, which takes a starter that submits and returns the request, or null when there is nothing to run. runToEnd starts it once Ctrl-C is caught and waits for the end. protect returns a Protection holding the copy request, whether it was refused, the refusal and a detail string, so CardTool can word its own messages. request() exposes the last request for reporting.

Destruction order matters. The thread must be declared after the SongTransfer it reports to, so it is destroyed first and nothing is posted to a dead object. The null case matters too: when copies are off, or the folder cannot be made, no request exists. runToEnd must not wait then, and Protection's copy stays null. A copy dropped by a stop is another path where nothing is refused.

CardTool changes with it. safetyPolicy and protect(runner, target) replace the old helpers, and a TransferTexts struct holds the label and end texts. The request-building helpers go away. The CardCommands tests cover every copy outcome: whether the operation runs, which refusal comes back, the detail text, and how many old copies are left. Only a finished copy prunes. The runner should still be checked by hand for cancel during a copy.